The "window that cuts nothing" is defined privately in more than one place: this renderer file has its own copy, another file has one built from HUGE_VAL, and kq_draw_it spells the rectangle out again. There should be one shared definition so every unbounded draw or clip means the same rectangle and the copies cannot drift apart.

Right now this file declares its own constexpr kEverywhere as {-INFINITY, -INFINITY, INFINITY, INFINITY}. But kq_draw_it doesn't even use it. It builds the same KqRect2 inline and passes it to kq_draw_part. Another file has a second private kEverywhere, written with HUGE_VAL. These are probably the same value in practice, but keeping duplicates invites divergence. I'm putting one inline constexpr kEverywhere in the cadlib extents header next to Grown, removing the local copies, and having kq_draw_it pass the shared constant. That header is a natural home because code that does clipping already deals with boxes there. This file then has to see the shared name. That probably means it needs to include extents.h if it doesn't already, and the constant must be reachable from namespace cadlib, which still needs a look.

The behaviour of kq_draw_it should not change: it still draws with an infinite window. A test should confirm that kq_draw_it produces the same output as kq_draw_part called with an infinite rectangle. It should also confirm that Grown applied to kEverywhere still stays infinite.